When Stop is asked for more than once before the sensors have answered, or a run's sensors are let go during the run and connected again before Stop, a sensor can get its record-off command more than once. This happens, for example, when the run page asks for Stop again while the first Stop is still finishing. The sensors get extra traffic, and one Stop is no longer one command per sensor. Each Stop should send each sensor exactly one record-off, however often it is asked for while it finishes. This should hold across many runs on the same sensors, and nothing from an earlier run should send it again.

Today `SetupController::stopRecording` walks the measurement's device serials and, for each one that is known and online, queues a new `SetFeature` to clear the record flag and another to clear the live-USB flag. `stopAllRecordingDevices` does the same for the rec-on-time, record and live-USB flags. Nothing checks whether the same command is already waiting. Each call adds another copy, so a Stop that is asked for three times while the first is still in flight sends three record-offs to each sensor.

The cause is simply that queueing does not dedupe. I want the guard where the commands are queued. A new helper, `queueFeatureOnce`, looks through `scheduledMessageList` and `activeMessageList` for the serial. It probably skips queueing when an equal feature command for that serial, flag index and value is already waiting or in flight. I considered a per-measurement "stop pending" flag instead. That state would have to be cleared correctly on answers, timeouts and reconnects, and it still would not cover `stopAllRecordingDevices`, which works per device rather than per measurement. Deduping against the message lists ties the rule to the one thing that matters: whether that exact command is still outstanding.

Edge cases follow from that choice. Once a record-off has been answered it leaves both lists, so the next real Stop, in a later run, queues a fresh one. This is why the count per Stop should be exactly one and not zero. A command with a different value, a record-on from the next set-up, does not match, so setting up again is untouched. Sensors that are offline are still skipped with the existing log line. `requestAllDeviceState` may be interleaved with the Stops. It must not make any record-off repeat, and the test exercises that.

The test drives six runs on the same two sensors with the same kit serials. Each run sets up with `setupDrim` and waits for `setupDone`. It checks that both sensors record and that the right one reports `STATE_RUNNING`. Then it disconnects the kit, as the run page does while the athlete runs, and waits until both devices are offline. Each sensor runs samples, the kit is connected again, and the test waits for both to be online. Just before Stop, it records how many record-off payloads each sensor has received among its `<SetFeature>` commands. It then asks Stop `stopsAsked` times, each followed by `requestAllDeviceState`. Last, it waits until the sensors have stopped recording, both devices are `STATE_IDLE`, and `pendingMessages` is zero. The test is data-driven, with one Stop and with three Stops in a row.

Counting from one Stop up to the next Stop means a late resend is charged to the Stop it belongs to. With six runs that gives five intervals per sensor, and each must be exactly 1. This is compared against the list {1, 1, 1, 1, 1} for both sensors. The measurements are kept alive in a `std::vector` of `unique_ptr`s, so an earlier run's objects are not destroyed mid-test and could only misbehave by resending, which the count would catch. This needs the `<vector>` include.

Beyond this file, the GUI tests for the DRIM run page and Merka cover Finalize or Upload clicked while Stop is still finishing. There, Stop is probably asked for again as the click waits, which is where duplicates would otherwise show up. The new helper also needs its declaration in the controller header. Its comparison of serial, index and value still needs a look, so it does not swallow commands that differ only in value.